The folder tree and the file list handle file operations unevenly. The tree can already drag a folder away and rename a node on disk, but it has no way to delete or move the folder being explored through its menu. In the file list, a label edit is refused and the old name comes back, so nothing can be renamed there. I want three things. Deleting or moving the explored folder from the tree should leave the tree on that folder's neighbour, or on its parent, just as a drag-move does. Renaming in the list should actually rename on disk. It should give the same warnings as the tree for illegal characters, an empty or dot name, or a name already in use.

At present DragFolderMove holds the "leave this node" logic inline. When the drop reports DROPEFFECT_MOVE, it takes the node's parent and looks at the node's index there. It picks the previous sibling if the index is above zero, otherwise the parent. It sets ExploreDir to that node's path and deletes the node inside a TreeBuilding guard. Then it calls CloseDrives(true) and points LookBox at the new folder. TreeValidateItemName likewise holds the whole rename check inline. It stops thumbnailing and returns if nothing changed. It warns about illegal characters. It quietly restores the old name for "", "." or "..". It warns "already used" when PathExists finds the target. Only then does it call ShellFileOperation with foRename, silently, and reverts the name on failure.

The need comes from the new operations. The tree's delete and its "Move to" both remove the explored folder and must land on the same neighbour-or-parent node. The list's ValidateItemName, reached from XLEdited, must apply exactly the same name rules to ExploreDir plus OldItemName. Copying these blocks three more times invites drift, for example one path forgetting the TreeBuilding guard or the same-name check. So I am pulling them into two shared members of TFileForm: one that leaves an explored node, and one checked rename that takes a parent, an old name and a new name by reference. DragFolderMove and TreeValidateItemName then become thin callers. PathExists has no other user here, so it moves along with the rename check. That check must keep using symlink_status, so a dangling link still counts as a taken name. Where the shared members should live, probably alongside the other file operations, still needs a look.

On edge cases, the first child must still fall back to the parent, and the rename must still return early on an unchanged name. Keeping Thumbnailing_Stop at the top of the shared rename matters for the list too, since its files may be mid-thumbnail. Whether a top-level node can reach the leave path with no parent also needs checking before others call it.

Tests should pin these down. Deleting the explored folder should end on its previous sibling. Moving an only child should leave its parent explored. A list rename should land on disk, and one with illegal characters or a name already in use should warn and keep the old name.